When the title field is empty and the user presses Preview, the box that shows the head block gets a caption carrying the program's name, because the window system fills an empty caption with it on X11 and Wayland. The caption should be empty, matching the empty title, so it does not suggest the document is titled after the program. This needs a regression test. Separately, the window menu test depends on which window happens to be active under the offscreen platform, so it can fail spuriously. It should set that state itself before every key.

The preview box's caption comes from the document title. That is fine until the title is empty. On X11 and Wayland, Qt does not pass an empty caption through unchanged: the platform window formats it, and an empty title comes back as the application's display name. So a user who leaves the title blank sees "Verdo" on the preview box. The existing test, previewShowsTheHeadBlockCaptionedWithTheTitle, only covers a non-empty title, so it never shows this.

The fix belongs in the dialog's preview code. It probably needs to set a caption that is blank to the eye but not empty, so the formatting has nothing to replace. That needs a look in the dialog source. The test is the part I can pin down here. Under the offscreen platform the formatting never runs, so comparing box->windowTitle() with an empty string would pass even with the bug present. The test has to apply the same rule the window system applies. formatWindowTitle is a protected static of QPlatformWindow, so I expose it through a small struct derived from QPlatformWindow and call it with the em-dash separator. That means including qpa/qplatformwindow.h. The assertion is that exactly one box appears and that the formatted caption, trimmed, is empty. Trimming lets a whitespace caption pass while still catching the program's name. I start the captured value at "none" so a box that never appears cannot look like a pass.

The window menu test has a different weakness. It activates the dialog once at the start and then presses Alt+Space, right-clicks, and sends Shift+F10 and the Menu key from several controls. Under the offscreen platform a popup menu takes the activation and keeps it after it closes. Every shortcut after the first therefore goes to a window that is not the dialog, and whether it works depends on timing. Polling with Eventually hides this without fixing it.

Before each key I will make the state explicit. I wait until QApplication::activePopupWidget() is null, call activateWindow on the dialog, and wait until QApplication::activeWindow() is the dialog. I put this in a ready lambda and call it before Alt+Space, before the right click, and at the top of each pass through the controls-and-keys loop. That way the precondition is set each time rather than assumed from the previous step.

Menus are now recorded by an application-wide event filter instead of the ModalAnswerer's OnMenu hook. On QEvent::Show for a QMenu, it reports the menu and queues close through a zero-delay single shot. A queued close lets the menu finish showing before it goes away, where closing inside the show handler might not. The classification stays the same: "window" for the dialog's own menu, "edit" when the menu has a Copy item and the About action last, otherwise "other". With the menu shown and closed inside the key handling, the check right after each key can compare the whole list exactly, for example {"window", "window"}, or a one-element list per key. That replaces the size polls and also catches a key that opens two menus.

The ModalAnswerer is still needed for the About box, with OnDialog clicking the button named "1". I create it only after the menu checks, so it does not react to the menus. Eventually may no longer be used in this test, but it probably still has other callers, so I leave it.